Every header across the project is included by its bare file name, so the build depends on one flat include search path. That hides which module a header belongs to and invites name clashes, for example a generic "error.h" or "text.h". Includes should name the owning module so the module boundaries are visible.

Right now the updater source includes its own header and about a dozen others by bare name: database_location.h, error.h, update_error.h, network_config.h, path_error.h, path_text.h, release_marker.h, safe_copy.h, statement.h, text.h, utf8_text.h and version_text.h. The headers come from different modules, namely updater, fb, paths and text, but nothing in the include line says which. This only works because every directory sits on the include path at once. Generic names like error.h and text.h can resolve to the wrong file as the tree grows.

I'm qualifying every project include with its module directory, for example "updater/updater.h", "fb/error.h", "paths/path_text.h" and "text/text.h". System headers such as <filesystem> stay as they are. I'm not just renaming the ambiguous headers, because that fixes only the clashes and leaves the ownership hidden. The change has to be made everywhere at once, in the fuzz targets, startup, main_window, the tests and the fixture, which becomes "updater/testing/updater_fixture.h". The build's include directories probably need to point at the parent directories, and that still needs a look. The check here is that every target compiles, the tests and the fuzzers included.